In the list input tests, two tests set up the same thing word for word. RightPressSelectsForThePopupMenu and AClickKeptOnAnotherRowLeavesTheFocusThere both select row 1 and install a click handler that puts the selection back on row 1 whenever row 0 is clicked, the way a question that went back does. If the "keep the row" behaviour changes, both copies must be edited the same way. The tests should describe this setup once, in one shared place, and the checks should stay as they are.

In the ListInputTest fixture, each of the two tests calls view.SetItemIndex(1) and then assigns view.OnClick a lambda. When ItemIndex() is 0, the lambda clears FocusClick, calls SetItemIndex(1), and sets FocusClick back to true. The two copies are identical. I'm moving this into a protected fixture helper, zeileBehalten(), placed next to the existing setup helpers such as buildTree(). The right-press test does the setup partway through, after its earlier checks. The focus test does it right after addRows. A fixture method fits both call sites. A setup run for every test would not work, because the handler would change the behaviour of the other tests. The helper gets a comment explaining that it imitates a question that went back, so the reason for the FocusClick toggling stays visible.

The rows must exist before the helper runs, since it selects index 1. Both call sites already call addRows before it, and the helper has to stay a plain call with no hidden row creation. The lambda captures nothing and works only through the ListViewCore pointer it is passed, so it works the same when moved into a member function. Test behaviour does not change. The existing expectations stay and keep pinning the results. After a right or left press on row 0, selected() is still "b". No popup opens. FocusedIndex() stays at 1. The companion tree tests are getting a similar shared right-click helper, which fits the same cleanup.